The note panel and the template panel each carry their own copy of the group-name prompting logic. That logic covers the scripted answer loop, re-asking after a refused name, and choosing the new-group or rename prompt. The two copies can drift apart. Both panels should share one behaviour so a fix to naming lands in both places.

Today `TavNMiNote::askGroupName` and `TavNMiTpl::askGroupName` are near-identical. If `dialogs_.typeName` is set, each loops: it takes a typed name, returns "" on empty, runs `attempt`, and returns the accepted name or shows `groupNameMessage(problem)` through `ask(kBoxOk, ...)` and asks again. Otherwise each runs `TavNoteNewNameGroup` when `current` is empty and `TavNoteRenameGroup` when it is not, returning `accepted()` only on `kNoteResultOk`. The only real difference is the owner window, which is root-or-self in one and `dialogOwner()` in the other.

I am putting one free function next to `showGroupNameMessage` that takes the owner, the scripted `typeName`, and a `tell` callback. Each panel keeps its own `ask` for messages and passes a lambda that wraps it. Taking the owner and the callbacks as parameters keeps the shared code free of panel classes. Tests should check these cases: an empty typed name cancels, a refused name is told and re-asked until accepted, and an accepted name comes back normalised by `attempt`.